The multiple-choice episode picker and the "load more" download screen each keep their own pair of parallel lists for the current selection: the chosen episodes, and their row numbers as strings. Both screens repeat the same find-erase-or-append toggle logic, and the two lists can drift apart if one is edited without the other. I want one shared definition of an episode selection used by both screens. The behaviour users see, and what the delegate and download call receive, must stay the same.

Right now KSBMultipleChoiceView holds m_selectArray and m_arrayText side by side. didSelectItem turns the row into a string, searches m_arrayText for it, and on a hit erases the matching entry from both vectors by the same offset. On a miss it appends to both. showItem does the same string search to decide whether a cell looks chosen. LoadMoreViewController repeats this pattern line for line with m_selectArray and m_selectWitchNumber. The pairing invariant depends entirely on every caller erasing at the same position in both vectors.

I'll pull this into one selection object that owns both sequences. It needs toggle(index, episode), isChosen(index), episodes() and indexes(), and both controllers will hold it in place of their vectors. I keep indexes() returning a vector of strings in insertion order, not a set of integers, because the delegate callback KSBMultipleChoiceViewSelectDataArrayWithArrayWitchNumber, LoadSingleVideoFromSelectDataArrayWithArrayWitchNumber, and the public accessors selectArray(), arrayText() and selectWitchNumber() all hand out references to those exact types. Changing the representation would spread into code I have not reviewed. CacheClick and downLoad then pass episodes() and indexes() straight through.

The queued and cached rows still return early before toggle, so they never enter the selection. A test for the new type should pin down a few things. Toggling the same index twice leaves both sequences empty. Removing a middle entry keeps the two sequences aligned at the same positions. Insertion order is preserved. isChosen matches on the decimal text of the index.